Today a facility's page commands are one opaque function that returns whether it recognised the command. The dispatcher cannot tell which commands a facility offers, and it has no say over which thread runs a handler. Each facility has to string-compare the command name itself and report true or false. The events facility should instead declare its listen, unlisten, emit and emit_to commands by name, in line with the reworked dispatch used by the other facilities.

Right now `event_commands` receives every call for the events facility. It compares `inv.command` against the four names and returns false when none matches, so the dispatcher can report "Command … not found". Each early exit, including every `refuse` path, has to return true. The dispatcher is moving to a per-facility table in which each command has a name, a thread and a handler. It looks the name up itself, rejects unknown names, and runs the handler under the caller lock or hands it to the workers or the main thread. The path, image and resources facilities and the probes in the tests and benchmark already take that form, so this facility has to follow.

I'm keeping one handler, `event_command`, for all four names rather than splitting it into four. The four commands share argument parsing and the `refuse` helper, and the handler still branches on `inv.command`. It becomes void: the name check goes, the `return true` that ends the emit_to branch becomes a plain return, and the final one goes. I register it with `CommandThread::Caller`, not `Worker`. Arguments are read on the dispatching thread so that bad ones are rejected at once, and the real work is already handed to the pool through `answer_later` or the spawned tasks. Tests should confirm that each of the four names still reaches the handler, that a bad argument rejects immediately with its message, and that an unknown command under this facility gets the dispatcher's not-found rejection.